When an extracted file's name is already taken, placing it first tries to link the unnamed file at that name. That try is bound to fail and costs a wasted call. The look already made at each item's name should carry over to placement, so a taken name is replaced straight away. The file must still land correctly if the name changed in between.

Today `HeldFolder::IsLink` answers only whether a name is a symbolic link. `ReadItem` uses it to refuse items behind links, and throws away whether anything stood there at all. `NewFile::Place` then always tries `LinkUnnamed` at the target first. Only on `EEXIST` does it fall back to `LinkUnderOwnName`. So for every file that replaces an existing one, the first link is spent on a name we already knew was taken. I'll turn the check into `WhatStands`, returning nothing, link or other. The callback stores `nameTaken` and passes it into `Place`, and `Place` skips the first try when replacing a taken name. I am not dropping the `EEXIST` path, because the look is only a hint: the name may fill or empty in between.

The test here should pin all three answers: a plain file, a link, and a missing name. A further test should place with a stale hint either way and check that the file lands with no temporary left behind.